Today the catalogue writes a row for every file that decodes at all, including files whose Nintendo logo or header checksum is wrong, so junk shows up as ROMs. A single unwritable name also stops the whole walk. I want a way to list only images a console would really boot, and a way to carry on past names that cannot be written, counting them as failures. Long runs at a terminal should also show progress.

Now WalkSettings carries wholeImages, archives and hash, besides its report and rules. Each read ends in a FileWork with an outcome from OpenFailed through Archive. Any file that decodes counts as Read or CutShort, and nothing between reading and writing rows looks at the logo or the header checksum. The checks are decoded only when the whole image is read, so a refusal mode has to ask for them whenever it is on. For this I add a romsOnly setting and a Refused outcome, used when the logo or header checksum fails, and reportWork reports it as passed over. A separate outcome is better than reusing NotARom because the message should say why the file was refused.

The keepGoing setting makes the walk go on after a name that cannot be written, and it marks the run as failed. A failed write still ends the walk. For progress I add a bytes count to FileWork and a running bytesRead to FileReader, so each thread adds up only its own bytes.

Tests should cover several cases. A ROM with a bad logo or bad header checksum must be refused under romsOnly, both as a plain file and as a zip entry. A bad name under keepGoing must let the walk finish but leave a failing status. Without either setting, the output must be the same as it is today.